The search benchmark pulls in the application's main module and must overwrite the analytics host environment variable so that no report goes out over the network. It should depend only on the data-collection code it measures, send nothing, and need no environment override.

Right now the benchmark includes "main/main.h". At the top of main, after parsing total, agentRuns and pipelineRuns, it calls setenv to point TIDEWELL_ANALYTICS_HOST at a local discard endpoint. Its comment says the search has no side effects and that this only keeps a stray report off the network. That report probably comes from the main module being linked in, not from the search. The override hides this. It also changes the environment for anything the benchmark starts, which matters because bench::CountProcesses later counts processes.

I prefer to include "dataCollector/dataCollector.h" directly and drop the setenv. The benchmark then carries only the code it measures, instead of keeping a workaround for a report it never needs. I still need to check that every symbol the benchmark uses is declared in that header. The build target probably has to link the data-collector library instead of the main module. A test should confirm that the benchmark makes no analytics connection and gives the same results without the variable set.